When an endpoint is wrong or stopped, for example the connection is refused or the host is unknown, a request currently spends the whole retry budget before it reports failure. Such misconfigurations should be reported within a few seconds. A server that has already answered and then goes down should still get the full budget.

Right now RetryPolicy::MayRetry allows another attempt whenever nAttempt is below nMaxAttempts and the elapsed time is below nMaxElapsedMs. It never asks whether the server has ever answered. A refused connection therefore retries the full nMaxAttempts times with backoff, the same as a real outage. I want a smaller attempt cap that applies while the session has never had an HTTP answer. MayRetry takes a bAnswered flag. It defaults to true so that other callers keep today's behaviour. While bAnswered is false, the limit is the lower of nMaxAttempts and the new cap, so the cap can never raise the limit. The elapsed-time bound stays the same in both cases.

HttpSession tracks the flag in an atomic bool. Execute sets it whenever nStatus is nonzero and passes it to MayRetry. The test sets nMaxAttempts to 6 and the unanswered cap to 2. It should see 2 attempts against a dead port, then get an answer from a fake server, and then see 6 attempts against the same dead port.